The loop that writes the pieces of an exact run has become hard to follow. For Layer III sources, most of its body is spent building the Info frame and the carrier frames that go after the tag, mixed in with error reporting and the writing of each piece. I want that loop to be short and easy to read again. The output must stay exactly the same: the same bytes for every piece, the same Info frame once the CRC is known, and the same refusal message when the source file cannot be read.

Right now `writeExactPieces` does everything for a Layer III piece inline. It calls `makeCarrier` when `p.carriers > 0` and finds the smallest and largest frame size over `p.first` to `p.end` to decide `vbr`. It puts silent frames in front of the carrier, each one a copy of the carrier's four header bytes followed by zeros. It works out `frames` and `audio` and builds an `offsetOf` lambda. It then sets `parts.patch`, `parts.patchAt` and `parts.crcFrom` and adds the Info frame and carriers to `parts.head`. When `makeCarrier` fails, the same block calls `run.refuse` with the "Cannot read the source file" message. It is about forty lines in the middle of a loop that otherwise only prepares the tag, writes the piece and steps the reporter.

I plan to move that work into a separate function that takes `fd`, `src`, the piece, the encoded mark `extra` and `parts`. It returns false when the source cannot be read. I considered having the helper report the failure itself by passing in `Run`, but then it would have to know about `QStringLiteral`, `systemError` and `run.stopped()`. Keeping the bool return and leaving `run.refuse` in the loop keeps the helper a plain byte builder, so the loop stays the one place that talks to the run. That works only if errno is still intact when the caller reads it. The helper returns straight after `makeCarrier` fails, before any other call, so the caller's `systemError(errno)` sees the same value as before. The condition becomes `layout.layer3() && !addInfoFrame(...)`, so Layers I and II still skip it. Their mark still goes into the ID3v2 tag through `withPrivate` on the line before.

The part that needs the most care is lifetime, because `parts.patch` is called later, once the CRC of the audio is known, long after the helper has returned. Everything the patch lambda holds has to outlive the helper. `frames`, `audio`, `vbr`, `extra`, the header pointer and the piece `p` are copied by value. `offsetOf` captures `carrierSize`, `base` and `p` by value. It captures `offsets` by reference, and in the helper `offsets` is a local reference bound to `src.layout.offsets`. Capturing a reference variable by reference refers to the object it is bound to, not to the local name, so the captured reference points into `src` just as it did in the loop. That is fine as long as `src` lives until every patch has run, which was already required. `header` points into `src` too, under the same condition.

The edge cases to keep are unchanged. With no carriers, `carrier` stays empty, `carrierSize` is zero and only the frame sizes decide `vbr`. With one carrier no silent frames are added. With more than one, `p.carriers - 1` silent copies are put in front. `carrierSize` is taken before those copies are added, so `offsetOf` and `audio` still count each carrier-sized frame once per carrier. `parts.length` and `parts.offset` are read from `parts` when the helper runs, so the call must stay after they are set, as the check does now.

Elsewhere, I need to check whether `writeExactPieces` still uses its own `offsets` binding after this move. If not, it should go, to avoid an unused-variable warning. The helper has to come after `makeCarrier` and `infoFrameFor` in the file, and the `PieceParts` type has to be visible at that point.

A test should compare the output byte for byte before and after for Layer III pieces with zero, one and several carriers. It should also compare pieces with constant and varying frame sizes, and confirm that the Info frame made again with the real CRC is unchanged. A failed read of the source should still refuse with the same message and stop the run.